For SD files (input code 4), the reader cannot tell whether the record after a molfile's "M  END" is the "$$$$" separator or the start of the next molecule. It has to either always consume a line, which can swallow a header, or never consume one, which leaves "$$$$" behind as junk. The unit layer needs a way to look at the next input record without taking it, so that the following read still begins with that record. Diagnostics also need a way to show raw record text with control and non-ASCII bytes made visible rather than printed as they are.

FileSource::nextRecord reads a record with fgetc. It stops at '\n', keeps at most kMaxRecord bytes, drops a trailing '\r' and counts the record in u_.records. It returns false at end of file and throws RecordError if ferror is set. Once a record is read, it is gone. A caller that only wants to check whether the next line is "$$$$" has no way to put the line back. The trailer skipping for molfiles needs exactly that check, for the optional SD record end.

Since the unit owns the file pointer, I'll store the look-ahead on Unit: a peeked flag and a next string. I'll move the line-reading loop into a free readLine(Unit&, std::string&) that peekRecord and nextRecord both use, so CR LF handling and the length cap stay the same for both. Another option would be ungetc or fseek to rewind. That breaks on pipes and on more than one pushed-back byte, and it would duplicate the truncation logic. A buffered record is simpler. nextRecord hands the buffered line over with a swap and clears the flag. Only a record that is actually taken increments records, so a peek does not change the count.

Edge cases. Calling peekRecord twice in a row must not read a second line, so it reads only when peeked is false. It then copies u.next into the caller's string and leaves the buffer in place. A peek at end of file returns false and does not set peeked. A read error during a peek is reported through describe, and the record number is records + 1 because that record has not been taken yet. The peek looks up the unit through findUnit with "read" and "(A)" so its error text matches the readf errors. I still need to check that closing or reopening a unit starts from a fresh Unit. If it does not, a stale peeked record could leak into the next file. The declarations go into the header next to readf, and skipTableTrailer will call peekRecord. I'll also add printable, which turns every byte outside 0x20–0x7E into \xNN with uppercase hex, for messages that echo record text.

Tests should cover these cases. A peek followed by a read gives the same line, and records goes up by exactly one. Two peeks return the same line. A peek at end of file returns false, and the next read also ends. CR LF and over-long lines come out the same through peek as through a plain read. For printable, tab, CR, 0x7F and high bytes come out as \x09, \x0D, \x7F and, for example, \xC3, while plain ASCII passes through unchanged.